A sub-scene nested inside another sub-scene ends up in the wrong place. Each scene's content is placed only by its own SubScene instance's transform, and the transforms of the sub-scenes above it are ignored. Lights and cameras inside a sub-scene are not placed at all: they keep the pose their file gives, even when the sub-scene is moved or turned. A prop such as a lamp (a shade plus a point light) placed twice therefore lights the wrong spot. Content, lights and cameras should stand where the full chain of transforms puts them, at every depth, like the equivalent flat scene.

Today `instantiate_under` recurses into a child scene with `instance.position`, `instance.rotation` and `instance.scale` alone. The comment even says it uses "the SubScene's own transform only, not the one handed down here". The parent transform it receives is dropped, so a sub-scene two levels down lands relative to the world origin plus its immediate parent's offset. After the instance loop, `asset.lightArray` and `asset.cameraArray` are copied with `append_copy` and no transform is applied. To fix the first part, I compose the SubScene's transform with `parentPosition`, `parentRotation` and `parentScale` through `compose_transforms` before recursing. That is the same composition instances already use. The interop ancestry walk, which mirrors this placement, needs the same composition in its `inside` helper, or the two will disagree.

Lights and cameras need a small placement step. I bundle the handed-down transform as a position, rotation and scale. A point is moved by running it through `compose_transforms` with an identity rotation and a unit scale, so it is placed exactly as an instance's position is. Directions (directional and spot) are turned by `quaternion_rotate`, and an area light's rotation is pre-multiplied by the placement rotation. Cameras are the subtle case. Their rotation maps world directions into view space, the inverse of how they stand, so a world turn is applied on the right as the conjugate: `camera.rotation * conjugate(normalize(p.rotation))`. Normalising keeps a slightly off-unit placement quaternion from scaling the camera. I considered composing the camera rotation like an instance's, but that would turn it backwards.

When the placement is exactly the identity (the top-level scene), I skip placement and copy the record as it is. That avoids rounding noise at the top, where nothing should change. A composed placement can overflow, for example with a large scale chained through several levels. If a placed light or camera is not finite, I keep the file's own pose and log a warning naming the kind, the uuid and the file. The file's text comes from the same lookup `add_instance` already uses (the asset's key text, or "the scene"). I pull that into a shared helper so both warnings name the file the same way.

Composition also makes non-finite instance transforms more likely. Currently `world_transform_of` runs the reach check (TooLarge) before building the `GpuEntity` matrices, so an infinite scale would probably be reported as too large rather than as not finite. I move the `set_transform` step and its finite and `is_affine_inverse` checks ahead of the reach check, so the warning names the real cause. The function then returns Placed at the end. The NoArea check stays first.

Edge cases: the `default` branch for unknown light types leaves them untouched and counts them as placed. A directional light has no position, so only its direction turns. Scale does not affect directions, which is fine because `quaternion_rotate` takes only the rotation.

Tests should pin down a three-level chain: inner scene, middle scene moved by +10 x and turned a quarter about y, top scene moved by +100 y and scaled by 3. The inner mesh at (1, 0, 0) should come out at (30, 100, -3) with scale 3, and the inner lights and camera should be moved and turned to match. The middle and top point lights should be placed by their own chains. A frame test comparing a nested scene and a twice-placed lamp prop against their flat twins would confirm that rendering agrees.